The job log is supposed to stop the same serials being engraved twice, but today it only warns. When the log is damaged, missing its location, or cannot be opened, the job still runs and the program is written unrecorded. Two runs checked at the same time can both claim the same serials, because nothing is recorded until after the write. A failed write leaves no trace at all. The job should be refused whenever the log cannot guard its serials. Serials should be held from before the write until the job is done. A failed write should be logged as failed, and it should free its serials.

Right now `CheckSerials` treats every log problem as advisory. If there is no log location, or opening fails, or `Overlapping` fails, it puts the error into `ready.unchecked` and the check still returns `Ready`. `WriteJob` then writes the program and records it afterwards, and reports any log trouble through `Written::not_recorded`. The old tests state this directly. A corrupt log gives a written program with `recorded` false. With no location the job is unchecked and unrecorded. A write that fails after the check leaves no log file behind.

That design has a gap between the check and the record. Two runs can each check the same range against a log that does not yet hold the other, then each write and record. The serials get engraved twice. The log only says so afterwards. The same gap hurts the operator who agrees to repeat an earlier job: the list they agreed to can grow while they are deciding.

My plan is to have `CheckSerials` return the `LogError` and the caller turn it into a refusal, with a cancelled open mapped to a cancellation rather than a log fault. A log that cannot guard the serials must stop the job. That holds even when the request asks not to be recorded, because the check itself still depends on the log. The write step then reserves the range in the log before writing. It does the reservation against the log it already has open, re-reading overlaps at that moment. If the overlaps go past what the operator saw and agreed to, the write is refused and the refusal names only the newly taken jobs. After a successful write the reservation becomes a written job. After a failed write it becomes a failed job with a reason, and a failed job holds no serials. A reservation that is never resolved, from a run that died, has to keep holding its serials, and it must show up among the repeats with its reserved state. I could just re-run the whole check inside `WriteJob` instead. That would not close the race unless the check and the insert happen together in the log.

Edge cases: a corrupt log, a log kept out by `record = false` over a corrupt file, and a missing location must all be refused. None of them may write the program, and the damaged log must keep its exact bytes. The failed-write test can no longer delete the whole folder, since the log probably sits inside it. It has to put the output in a subfolder and remove only that. Then it checks for one log entry marked failed, with a reason mentioning "not written", and confirms the same serials are accepted again afterwards.

The tests should pin down several cases. In the race case, with two checks done before either write, the second write is refused. It names the first job (first serial "100") and a repeat count of 5, and it leaves no file behind. In the agreed-repeat case, a run in between that takes serial 109 causes a refusal listing only that job. Checking again then succeeds, and the log ends with three entries, the last one written with the right output path. Finally, a reservation left in the log by hand still counts as a repeat.

Elsewhere, the log needs a state column, so a version-1 log is read as if every job was written. Opening the log needs the waiting callback passed through. The outcome types grow a refusal from the write step. The log-unit tests also gain cases for an empty file and a database with no tables.